Several tests each build their own copy of the same fixture: mail, key, container and keyring folders in a home, optionally kept on another disk behind links. These copies drift apart, for instance in file sizes. One shared test helper should build them the same way everywhere.

Today three tests each list the same five stores themselves. These are .thunderbird, .gnupg, .ssh, .local/share/containers and .local/share/keyrings, each with a dot-less name on the data disk and a file inside. Two of the tests keep the list inline or as a file-level kLinkedStores table. They create the real folder either in the home or on the disk, link it back from the home when it is moved, and write a large file. The SafetyPolicy test writes a tiny "x" file instead and folds .npm and movie.mkv into the same loops. I'll put one helper in the test support header. It takes the home and an optional disk, so a std::nullopt disk means "in the home". It returns the real file paths, because the LinkedFolders test needs them as the files that must stay.

The files become 60 MB sparse files, as the scan tests already use. Their makeLarge probably stays only for movie.mkv. The SafetyPolicy test now gets large files where it had one-byte ones. That is probably harmless for a policy check, but it needs a look. Its .npm link and movie.mkv stay in that test, since they are not protected stores. Where a test ran over both layouts, it should keep its linked/unlinked loop, so both layouts stay covered. The helper also creates the parent of each link, such as .local/share.